The screen-sized blur test checks how far an edge spreads by sampling one side of the edge only, with a loose tolerance of 0.13 ± 0.04. That cannot tell a correct sigma-4 blur from one that is noticeably too wide. It is also thrown off when the edge shifts by a fraction of a pixel. The check should sit tight around the width a sigma of 4 really gives, and it should catch a blur that has forgotten the extra spread of its own blocks and stretch.

Today the test reads one pixel five steps before the edge, divides its offset from colour a by the step, and expects about 0.13 within 0.04. The check has two weaknesses. First, the downscaled path may move the edge by around a tenth of a pixel. Measured on one side only, that shift shows up as a change in width. Second, the band of 0.09 to 0.17 is wide enough to accept a blur as wide as sigma 4.5. That is exactly what we would see if the shrink-and-stretch path added its own spread on top of the requested one and never compensated for it. So the test does not catch the mistake it is meant to catch.

My plan is to average both sides: the offset at edge−5 from a, and the offset at edge+4 from b, divided by twice the step. A sideways shift of the edge then cancels out to first order. Where the edge lands in the blocks still changes the width a little. I'll bound the share between 0.106 and 0.145, which I take to match the share for sigmas from about 3.6 to 4.25, while a sigma-4.5 blur falls outside it. I'm picking those numbers from the normal curve, so it is worth checking them against every edge case the loop covers: both orientations and the different block offsets. The existing per-distance symmetry check stays as it is. I'll also make the comment above the test say 13.3 %, to match the tighter check.